The set command ignores the JSON output option. It always prints the plain diff, or the reason nothing was written, so scripts cannot reliably tell what was planned, which files changed, or why a save failed. Set should report through the same structured output the other commands use.

Today `setCommand` takes the `Saved` from `saveChanges` and prints `said` directly. On Clean it goes to `io.out`. Otherwise it goes to `io.err` with a "zelvar-bits: " prefix, plus a trailing newline if one is missing. `options.json` is never consulted. It also prints the dry-run note whenever `dryRun` and `changed` are both true, even if the status is not Clean. I want set to fill the same `Done` record that the drift code now fills: configuration path, dry-run flag, the planned changes, the saved result, the status, and an error holding `said` when the save is not Clean. Then one `render` call handles text and JSON alike. The dry-run note should only follow a clean result.

For JSON to name what was touched, `Saved` needs the list of changed file paths. That means every brace initialiser in `planSave` and `commitSave` must spell out `changed` and `files`. A failed commit should keep `changed` true and carry the planned files, since some of them may already be written. Tests should cover several cases. A dry run in JSON should list the files without writing them. A refused change should appear as an error with a Problem status. Plain text should keep the old prefix and newline, which I still need to confirm in `render`.